Full-text search in the data frame finds nothing on a table with a full-text index (for example DOKUMENTE, with its word table WORTE), even when the words are there. The search should look the words up in the index's word table and mark the matching records. Choosing a linked table to view should open it in table view, not in the default view; append runs stay as they are. The "how many records are marked" rule, which covers the marked-only display, should be usable outside the delete command. The export check against the table's own file must not depend on a fixed-length path buffer.

In SearchFullTextCore, I fill a ZetFullTextQuery with indexName as its first member, the relation table names as its second, then the words, the digit set and the "+,-" operators. The first member is where the engine expects the word table. The full-text index itself is only the relation table that holds the keys, though. Its entries point to a separate word table, so handing over the index's own name gives the engine the wrong table to search. That is probably why the search marks nothing.

The word table's name is recorded in the index relation. Its second field is named like "R-WORTE(WORTE)", with the target in parentheses. I'll add a small helper, WordTableOf(indexRelation). It opens a cursor on the relation with ZetTableCreate, reads field 2 with ZetTableGetFieldSpec, deletes the cursor straight away, and returns the text between the last '(' and the last ')'. Parsing the field name is less tidy than asking the engine for the link directly. But the field spec is the place the link is actually written down, and SearchFullTextCore already reaches it through indexRelation. Every failure gives an empty string: indexRelation not positive, no cursor, the read failing, parentheses missing, or the ')' not after the '('. The cursor is deleted whether or not the read succeeds. When the name comes back empty, the search probably just finds nothing and shows the existing "nothing found" message, which is acceptable. I'll keep the wordTable string alive for the whole call, because the query holds its c_str().

In DeleteMarked, the mark count depends on IsMarkedOnly. While only the marked records show, the engine holds the marks as the order's own, so GetRecordCount is the answer there and GetNumMarks is the answer otherwise. Command enabling and similar callers need that same rule, so I'll move it into MarkedRecordCount and declare it on TDataFrame. DeleteMarked will call it, and its markedOnly local stays because the function still uses it later.

OpenLinkedTable currently hands every non-append choice to RunLinkedEntry with no view, so the linked table opens in whatever view the entry defaults to. I'll give RunLinkedEntry a trailing view parameter that defaults to 0 and is passed on through TAdlLinkedView::SetView. That way the other callers compile unchanged, and the script member kViewLinkedRecs can forward its own argument. OpenLinkedTable will pass 2, which means table view, when it is not appending and 0 when it is. It is worth checking that the main window's handler of kMsgLinkRequest honours GetView.

ExportRecords builds the table's own path with snprintf into a char array of kTextLength + 1. A long directory would silently truncate that path, and SameFile would then compare against the wrong name and might let an export overwrite its own table. Concatenating std::string(info.directory) + info.name removes the limit. It also removes the last use of <cstdio>, so that include can go.

Tests should build DOKUMENTE with a word table beside it and a full-text index over a note field. A search for a word then has to mark exactly the records whose note contains it. A linked-table choice should reach the main window as kind 5 with view 2, and as the append kind with view 0 when appending. The delete command's enabled state should follow MarkedRecordCount, both with ordinary marks and while only the marked records show.